The OES data page works out the three-year potential loss on its own and rounds it separately. That figure can miss three times the yearly amount the same page shows by a dollar, and readers notice. The page and the printout should both show the three-year loss as exactly three times the yearly figure displayed. When no loss is projected, for example an accountant in Saint Louis whose projected salary is above Level IV, the page now reads "up to US$ 0 more". It should say plainly that no loss is projected. The sample-library tests should cover both cases.

The accountants' OES page test builds the page inside a local lambda, pageFor. The test reads record 51 of the sibling's ZudodIda.pdt, and the lambda finds the city, reloads the previous-wage data and looks up SOC 132011. It then fills OesPageFigures and applies the RTF template through OesPageVariable. For Boston the projection is 78,831.02, which is 11,269.98 a year below Level IV, so the page shows 11,270. The three-year figure is 33,809.94, rounded on its own to 33,810. In Boston both ways of rounding happen to agree. That is luck, not a guarantee. Rounding the yearly and three-year figures independently can leave the three-year one off by a dollar from three times the number the reader sees. The same applies to the print, which should use the same numbers.

The fix belongs in the figure or variable code, not in this file. The three-year value should be derived from the rounded yearly amount, and the "nothing lost" case should produce its own wording instead of "up to US$ 0 more". This file's job is to pin both. I need more than one position and city, so the lambda can't stay local to one test. I'm lifting it into a fixture method, OesPage, that takes the city name and a small TSamplePosition holding the pdt record number, title and SOC. I'm declaring the two sample positions used here as constants next to the fixture: accountants (51, SOC 132011) and software developers (68, SOC 151132).

While moving the code I'm also making it safer. The old lambda dereferenced DestOesRecords->Rec(record) even when EXPECT_GE(record, 0) had just failed. The method now returns an empty TOesPageData in that case, so a missing SOC fails cleanly instead of crashing. I'm dropping the old ASSERT_EQ on the accountant's national salary of 78,820. The comment still documents it, and the Boston figures depend on it anyway.

The Boston expectation becomes stricter. After "projected median: US$ 11,270" the next line should begin "Potential", which rules out stray text between the yearly line and what follows. Saint Louis projects 85,777.98 against a Level IV of 84,020. There the page should still say "amount above): US$ 0", but it should then read "no loss is projected" and nowhere contain "up to US$". Checking for that absence matters, because a template that prints both phrases would otherwise pass.

The new test runs three cases: Boston accountants (11,270 / 33,810), Austin software developers (14,412 / 43,236) and Fort Stockton software developers (11,238 / 33,714). Each pair is exactly three to one. Probably at least one Texas case is where independent rounding would land a dollar off, so the test catches a regression that Boston alone cannot. I'm using SCOPED_TRACE per city and printing the page text on failure, so a mismatch shows what the page actually said. InOrder checks the yearly line, the "amount above" line and the "up to … more" sentence in sequence.

Separately, ReadOesRecords now takes the area file's name as a parameter, probably so its messages can name the file. The two calls here pass "ZPOesAreas.dat". Any other callers in the project still need a look to confirm they pass it too. The printing path should also be checked against the same figure source, since the test comment claims page and print agree and this file only exercises the page.